Now that each side can be led by a strategy script instead of the built-in General, the windowed game's Playback panel shows only the seed and the battle number. Nothing on screen says which General each army is using. Playback should name the Red and Blue Generals, so a viewer knows which plans are fighting.

Today Game::PostPlaybackLines posts two lines under "Playback". The first is the seed, with " (clock)" when the pace is not fixed-step. The second is "Battle: N", and only when a recorder is attached. The scenario now carries a general path per army, and Battle loads a script for each side that has one. The HUD should name both sides. I will post "Red General: " and "Blue General: " lines after the battle line, built from battle->scenario.armies[0] and [1]. Each name comes from a shared describer, GeneralChoice::Describe, rather than formatting the path inline, so the text matches wherever else a General choice is described. When the path is empty it should probably read "built-in".

The windowed test for Playback then expects four lines, ending with "Red General: built-in" and "Blue General: built-in", because the test's default scenario sets no scripts. The test name and comment should say the Generals are named. The category count stays at seven, and the speed line keeps its place in the following category.